Matching a step's type against events in the run candidate lists currently compares each event's type by name. It should be cheap when the reader has already numbered the event types, and large inputs with many steps need it to be fast. Counting how many events in a view have a given step's type should also be possible without comparing names.

Today RunCandidates holds the step types, an end position, and one candidate list per type, and it probably decides which list an event belongs to by comparing its type name against the listed types. When the event view comes from a reader that numbered its types, that comparison is wasted work on every event. I plan to build a table that maps each of the reader's type numbers to a list id. It is built once, on the first run over a numbered view, and is held in by_number_ and reached through ids_by_number(EventNumbers). After that, placing an event is one index lookup. A type number that no step listed maps to kByName, the max size_t, and such events still need the name path or can be skipped. Because the table is lazy, views without numbering never pay for building it.

I also plan a free function, events_of_step, that counts the events of one step's type in a whole view by numeric lookup. It returns nullopt when the reader gave no numbers, so callers fall back to the name path. This header needs <optional>. Tests should check that the lookup and the name comparison agree, that unlisted numbers are handled, and that events_of_step returns nullopt on an unnumbered view.